When a `save` in an edit script fails, the user should get one clear line saying which script line failed, which path, and why. Two cases matter: the target path is an existing directory, and the parent folder does not exist, in which case the system's own reason should follow. A failed save must leave nothing behind in the blocked location, must leave the session's scene file untouched, and must make the run exit with status 1.

The session tests already cover saving back to the scene file or to an output path, but not a save that cannot succeed. I want the failure to read "chromasift: script line N: <path>: <what went wrong>" as one line. When the path is a directory, the message should be exactly "cannot write the file: it is a directory". When opening the file fails, it should be "cannot open the file for writing: " followed by the system's reason. The directory case is easy to mistake for a generic open failure. Checking for it before opening gives a stable message. Letting the stream fail would give a platform-dependent reason that I can't pin exactly. How the save path reports errors today still needs a look. It probably fails the stream silently or prints a multi-line message, so the writer and the script runner may both need adjusting so the reason reaches the caller with the line number.

The test seeds a scene file with spinner 1032 set to 12. It then runs an edit with `options.scene` set that changes the value to 20 and saves into a directory. That run must return 1, print exactly the expected text, and leave the directory empty, so no temporary file or partial write lands inside it. A second run saves into a folder that does not exist. For that case I can only check the prefix, that the system's reason adds more than a few characters, and that the only newline is the final character. Finally, the scene file must still read 12, proving that a failed save never falls back to overwriting the session's scene.